In the demo build, the station shows itself as online whenever the operating system reports network reachability, even when the local platform it talks to is down. The online indicator should also reflect whether that platform actually answers. It should go offline when the platform stops responding and come back when the platform returns, so operators are not misled into thinking actions will reach the server.

Today AppRoot::watchReachability sets the store's online flag from QNetworkInformation alone. The flag comes from isOnlineFor on the current reachability, is updated on reachabilityChanged, and is forced to true when no backend loads. In the demo configuration the API base URL is a built-in local address, so OS reachability says nothing useful about it. I will add a small probe object that periodically checks whether the platform URL accepts connections and emits a change signal only on transitions. AppRoot will keep two inputs, the network state and the platform state, and combine them with AND in one update helper, so no code path writes setIsOnline directly. The probe is only wired under LANYARDO_DEMO, so the platform flag needs a default of true for non-demo builds. That default is probably set in the header, and I need to check it.

A test should pin down the probe's behaviour against a real QTcpServer on localhost, using a short interval. First, a listening server reads as reachable, and the initial state emits no change. Then closing the server flips it to unreachable, and listening again on the same port flips it back. That makes exactly two change signals, which shows the probe reports transitions and not every poll.